The command-line tool builds data sets and runs finds one ticker file at a time, so large ticker sets take a long time even on machines with many cores. The work should spread across worker threads. By default the thread count should come from the platform. Users also need a global `--threads N` option on the zolt command line so they can pick the count themselves. Output must stay the same and keep the same order.

Right now Dispatch calls ParseGlobalOptions for --windows-dir, --program-dir and --now. Nothing on the context says how many workers to use. The GUI windows will get their count from platform::WorkerThreads and pass it into the find and generate inputs. The CLI needs the same value on ctx so its commands can hand it on. I'm passing an optional int pointer to ParseGlobalOptions so it only accepts --threads when a caller asks for it. Callers that don't pass one still reject the option as unknown. A bad value gets the usual usage error, and the message states the allowed range.

If the option is absent, threads stays 0. I then fall back to WorkerThreads. Its warning, if there is one, goes to stderr with a "zolt: " prefix, and the command still runs. I also need to add --threads to the Usage text. The commands that build inputs probably still need a look to confirm they copy ctx.threads into in.threads. Tests should cover these cases: "--threads 4" and "--threads=4" set ctx.threads. 0 or non-numeric values are a usage error. A missing value reports that it needs one. With no option, the platform default is used. Output with several threads matches output with one.